The Options and Help menus do nothing in the game window. Sound cannot be switched on or off, Instructions and About do not open, and clicks during the Life Doodle are ignored. The menu entries should work so players can silence the game, read the manual, and draw cells in the doodle.

The window interface gains three operations: silencing the current sound, and opening the modal Instructions and About windows. GameDialog will call these from its new Options and Help handling. The test double, FakeWindow, derives from GameWindow and overrides every pure virtual, so it stops compiling until it implements the new ones. It already records each call as a string in `events`, and keeps per-kind records such as `sounds` and `pumps`. I follow the same pattern: StopSound pushes "stop sound" and bumps a new `soundStops` counter, and the two dialogs push "instructions" and "about".

A counter for stops lets a test check that switching sound off silences playback exactly once. The event strings let tests check order, for example that no startup sound is queued after sound is switched off, and that each menu command reaches the window. Neither dialog needs a return value, so the fake only records the call and returns.